The main window keeps two trace masks: the one being edited and the one the driver last accepted. Both are public fields, so any code can overwrite them and make the accepted mask disagree with the driver. Outside code should be able to read them but not change them; only the trace dialog's editing path should.

Right now CMainFrame exposes TraceMask and AppliedTraceMask as public data members. The tests read them directly, and the keyboard test even hands frame.TraceMask and frame.AppliedTraceMask to CDbgMaskDlg by reference. That means anything holding the frame can write either value. AppliedTraceMask is only meaningful while it matches what the driver accepted, so stray writes would quietly break it. I want to move both into the private section with short comments and add two const getters, EditedTraceMask() and AcceptedTraceMask(). I am leaving out setters on purpose, because a setter would bring back the same arbitrary write access. The frame's own member code can still pass its private fields to the dialog by reference. I still need to check that the frame opens the dialog from inside a member function and that nothing else writes these fields.

Every test that reads the fields has to switch to the getters. The keyboard test can no longer reach the frame's fields, so it should give the dialog its own local mask and applied variables. That test is only about focus order, so nothing is lost. The existing assertions should keep pinning the important behaviour through the getters. Both values read zero before any read from the driver. Both match after a successful read. After a refused set, the edited mask (0x0000000D) differs from the accepted one (0x00000005), and they agree again once the resend succeeds. A failed read must leave both at the value the frame last held.